Many fixed-size panels in the main window (communication info, error number, the polled value panels, the status bar panels) cut off long text without any sign, so a translated message or a long device identification simply loses its end. Only the demo hint sets a tooltip by hand. A cut text should show clearly that it is cut, and the whole text should be available by hovering, the same way in the main window, its status bar and the other windows that show messages in sunken panels. That way nothing the program reports is lost because a panel is too small.

Today every panel in TFormMain is a plain QLabel. PanelComInfo and PanelErrorNo are created through the label() helper at fixed geometry. The value panels (PanelActPos, PanelSnelheid, the analogue in/out panels, Panel_DW) come from valuePanel/sunkenPanel, and the six status bar panels have fixed widths of 40, 80, 70, 80, 120 and 80 pixels. A QLabel that does not fit just clips. The status bar code carries a comment saying the whole text is the tip, and showDemoHint sets the tooltip itself, so the behaviour depends on each setText site remembering to do it.

The cause is structural: the need to cut and offer the whole text belongs to the label, not to the callers. Patching every setText to also set a tooltip would miss sites. It would leave stale tooltips when a short text follows a long one, and it would not react when a panel's width changes. So I am switching these panels to a label type that keeps the full text, shows a cut version with a visible mark when the text does not fit, and puts the whole text in its tooltip. That type lives in ui/FittedLabel.h and is used in the other dialogs as well: TFormParLoader, TFormEditSollwerten, TransferWindow, TFormGrafiek and the device search status panels.

In this header that means including ui/FittedLabel.h and retyping the member pointers. These are PanelComInfo, PanelErrorNo, PanelActPos, PanelSnelheid, PanelSpanning_in, PanelStroom_in, PanelAnaloog_in_AWE, Panel_DW, PanelSpanning_uit, PanelStroom_uit and statusPanels_. The caption labels (LabelPositie and the like) and LabelFastFramingOff stay QLabel, since they hold fixed short captions. The accessors statusPanel() and monitorPanel() should return the new type too. Callers that only expect a QLabel still work through the derived-to-base conversion, and callers that want the fitted behaviour get it without a cast.

The construction side has to follow. valuePanel and sunkenPanel must hand back the new type. PanelComInfo and PanelErrorNo are built directly with place(new FittedLabel(client), ...), and they get their alignment set explicitly, left and vertically centred. The label() helper probably set that before, and it needs a look to be sure. The status bar loop creates the new type. showDemoHint drops its manual setToolTip, because the label now handles it. Leaving the line in would probably fight the label's own tooltip handling.

Edge cases: PanelComInfo uses word wrap, so fitting has to respect wrapping and not cut a text that fits on two lines. The value panels use a 12 px bold font sized so "-0,3760 mA" fits in 85 pixels, so ordinary values must not be cut. In TransferWindow the panel's width comes from a layout, so the label needs a maximum width there. Without one the window would grow instead of cutting. Colour changes through colourComInfo and the palette still go through the same widget, which is still a QLabel underneath.

A test should pin down a few things. A text wider than a fixed-width panel is shown cut, and the tooltip holds the whole text. A text that fits shows whole and leaves no stale tooltip from an earlier long text. A word-wrapped panel with a two-line text is not cut. After showDemoHint, PanelComInfo's tooltip still carries the demo message, even though the explicit call is gone.